The shared test fixture still carries a polling helper that spins with sleeps for up to ten seconds, plus a Debug() accessor, though tests can now wait on real events. Polling makes tests slow and flaky; the fixture should offer only deterministic helpers.

The fixture has an Eventually helper that re-checks a std::function condition every 2 milliseconds until it holds or a ten-second deadline on steady_clock passes. It also has Debug(), which copies debug_ under debugMutex_. Eventually is the only reason the file pulls in chrono, functional and thread. Its own comment says it exists for changes that cannot be waited on. I am probably reworking the remaining callers in other test files to wait on something concrete, so the helper can go rather than be kept as a fallback that invites new sleep-based tests. Whether any caller of Eventually or Debug() is left still needs a look across the test sources before I drop them.

DebugCount stays. It is the accessor callers actually need, and it keeps the same locking over debug_. With Eventually gone, I can also drop the chrono, functional and thread includes. mutex is still needed for debugMutex_.

No new test is needed here. The check is that the suite builds and passes with no polling helper left in the fixture.